When an updater starts while another updater is just coming up, it can treat the other one's socket as dead. The socket exists and is bound but is not listening yet, so the connection is refused. The newcomer then removes that socket and takes the name, and two updaters end up running side by side, or the first one's server disappears. A socket that is only starting must never be taken for a dead one. Only a socket whose owner is really gone should be reclaimed. Startup must still not hang forever if a lock file is left behind.

Right now the constructor of SingleInstanceChecker calls m_server->listen(serverName()) with no coordination. Only takeOverStaleName takes a QLockFile next to the socket path before it probes and removes a dead socket. That lock lets two updaters that both found a dead socket go one after the other, but it does nothing for the gap between a server binding its socket and starting to listen. A prober in that gap gets a refusal, decides the socket is dead, and takes it over. The fix is to make listening and taking over share one lock. Then, under that lock, a refused connection can only mean that nobody is listening.

I have the constructor take the same lock file before it calls listen, and release it when the local QLockFile goes out of scope. I move the path into a small helper next to socketPath, so both sites use the same "name.lock" file and cannot drift apart. I rename the timeout to LOCK_TIMEOUT_MS and keep it at 3000 ms. In the constructor I ignore the result of tryLock on purpose: if the lock cannot be had within the bound, the server still tries to listen rather than refuse to start. This matches the existing rule that a lock nobody releases must not block an updater. A stricter choice, giving up on failure, would reopen exactly that problem. takeOverStaleName keeps returning false when it cannot get the lock. I also update the comments to describe the new invariant.

A test should start a server that holds the lock between binding and listening. It should then check that a concurrent takeOverStaleName waits and then delivers to that server instead of removing its socket. A second test should check that an abandoned lock file only delays construction by the bound.